TestRecorder and DriverWindow each carry their own copy of the hidden message-window plumbing. Each registers a window class, routes messages through a static window procedure that keeps a this pointer in the window's user data, and switches on message IDs by hand. The duplication is easy to get out of sync. Both should use the project's shared message-window support and handle recording messages the same way the rest of the app does.

Right now TestRecorder registers its own class and creates an HWND_MESSAGE window, passing this through the create parameters. Its WindowProc stores the pointer on WM_NCCREATE and clears it on WM_NCDESTROY. OnMessage then has a switch over WM_REC_LOG, WM_REC_PROGRESS, WM_REC_FINISHED, WM_REC_RESET, WM_REC_STATUS and WM_REC_THREAD_END. DriverWindow does the same thing a second time, with its own m_hWnd and GetSafeHwnd. The framework already offers CMessageWnd, so I'll derive both classes from it, next to RecordingHost. Each switch case becomes a protected handler with the (WPARAM, LPARAM) signature, wired up through DECLARE_MESSAGE_MAP and ON_MESSAGE entries. The private m_hWnd and the hand-written GetSafeHwnd go away because the base class supplies them.

Ownership has to survive the move unchanged. The log handler still takes over the heap CString from wParam, and the progress handler still frees the int32_t array. The thread-end handler still forwards to m_session->OnRecThreadEnd. The constructor calls CreateMessageWindow before it builds the session, because the session needs the window handle. The destructor still drains the queue before DestroyWindow. Existing recorder tests should keep their counts for progress, finished, resets and thread ends, and should still set done when "Done." arrives at LOG_INFO.